The RTU line benchmark reports how long N polls take, the mean inter-frame gap, the short gaps and the relay lateness. It cannot say where the time beyond the line's own goes. When a poll cycle takes longer than the wire needs, we cannot tell whether the engine waits too long after the mandatory 3.5-character silence before sending the next request, or whether the answer's last bytes reach the engine late after they leave the line. The benchmark should report both delays per baud rate, averaged over the polls, so that slow cycles can be traced to one side.

The benchmark runs the engine against a timed line and takes the recorded wire bytes, `r`. It already derives the request start times, `starts`, the gaps and t3.5, and prints metrics keyed by baud. It knows when each byte began and ended on the wire. It does not know when the engine itself saw data arrive or handed a request over, so any excess in the cycle time cannot be assigned to a cause.

To get the engine's view, I hook `OnReceiveData` and `OnSendData` and record a timestamp on each. The stamps must share a clock with the wire records, so I use `zorp::LineClockNs()` from the line timer header rather than a separate steady clock. Per poll, I need the end of the last ToMaster byte before each following request. I walk `r` and remember the latest ToMaster end. When a FromMaster byte starts exactly at `starts[k+1]`, that remembered end belongs to answer k. This matches on the recorded start instead of counting bytes, which would break if answers varied in length.

For each send from the second on, I take the last receive stamp before it. Engine excess is the send time minus that receipt minus t35. Receipt delay is the receipt time minus the wire end of the previous answer. I start at index 1 because the first send has no answer before it, and I bound the loop by `answerEnds.size()`. The inner scan over `rxAt` is quadratic, but poll counts are small, so a plain loop is clearer than a moving cursor. If the receive callback fires more than once per answer, taking the last stamp before the send is what I want anyway. If no polls pair up, nothing is printed, which avoids dividing by zero.

The new lines, `rtu_line_engine_beyond_t35_us_<baud>` and `rtu_line_receipt_delay_us_<baud>`, sit before the relay lateness line, and the existing output is untouched. Anything that parses this output should probably accept the extra keys. A check should confirm the receipt delay is non-negative and that the engine excess stays small at common baud rates.